The collective VA form keeps staged rows across openings while a posting's outcome is unknown. Nothing yet confirms that once that outcome becomes known and the entry is forgotten, a fresh opening clears the clerk's staging as it normally does. Stale rows left behind would confuse the next batch.

The test TheCollectiveFormKeepsTheRowsOfAPostingNotKnown walks one path. Two students are posted and the answer is lost. The form is closed and reopened, and the staged rows survive. The same two are posted again, and Create makes both, so va_master ends with 2 rows. That proves the keeping half of the behaviour. The other half is untested: Form_Load should go back to emptying the staging once the pending entry has resolved. A fix that keeps rows too eagerly, for example one keyed on anything other than an outstanding entry in EntryBook, would pass the current test and still leave old rows in place forever.

I'll extend the same test, since its state is the one that matters. After the successful Create, I assert that EntryBook::instance().entries() is empty, meaning the outcome was recorded and forgotten. Then I open a third frmVaKolektif, call Form_Load, and expect the staged count to be 0. I'll also add a short sentence to the comment above the test saying that once the outcome is known, the opening empties the rows.